Bulk prediction through a pipeline (a scaler followed by a linear model) over evenly spaced rows of the expected width is slower than it should be when rows are narrow. Each row pays a fixed cost on top of its arithmetic, and with around ten features that cost is a large share of the work. I want these calls to get noticeably faster for both plain models and pipelines. The results must stay bit-for-bit the same. Rows with non-finite values or failing checks must still get the same handling and report the same row index.

Today `predict_even_rows` walks the rows one at a time. For each row it calls `output(x, z)`, which computes the raw output and returns whether it is finite. A finite row is mapped and stored. Any other row goes to `checked`, and the first failure returns `row_failure(i, ...)`. For a pipeline, `output` calls the `transform` handed out by `plan.with_pass`, and that transform makes a `Dispatched<TransformPass<...>>::run` call into a separate compiled pass for every row, then calls `affine_sum` on the scratch buffer. With about ten features, that per-row dispatched call is roughly a third of the work. Nothing can inline across it, and nothing else I do in the loop removes it.

So the dispatched call has to cover many rows at once. I am changing the contract of `predict_even_rows`. It will take `outputs(x, m, z)`, which fills the raw outputs of m consecutive rows into a buffer. It works in blocks of 256 rows. That is enough to amortise one call per block, and the 256 doubles stay in first-level cache until they are mapped. After each block a separate small loop, `map_finite`, maps outputs up to the first non-finite one. Any such row goes to `checked`, and mapping resumes after it. I keep that scan in its own always-inline function with `__restrict` pointers. The reason is that a one-byte `Out` can alias anything, and mixing it with the checked path would force reloads.

For the pipeline I add a pass type, `PipelineOutputsPass<kScaling>`. Its `run<kLanes>` loops over the block's rows, calls `TransformPass::run` into the scratch row and then `affine_sum`. It is dispatched once per block. It needs the raw means and scales, not a closure, so the plan needs a `with_statistics(body)` that resolves the scaling to a type and passes the pointers. `with_pass` can then be written on top of it, so the two cannot drift apart. I ignore the transform's own finiteness result. A non-finite scaled feature makes its term, and so the sum, non-finite, so the finite test on z still covers it. The model path moves to the blocked interface too. Its `outputs` just loops `affine_sum` with the stride, because `predict_even_rows` has a single shape.

The edge cases are in the index arithmetic. The last block is short: `m` is `min(kBlockRows, count - first)`. A non-finite output can be the last of a block, and then the resume call gets a length of zero and must return zero. Several bad rows can sit next to each other. The index passed to `checked` and `row_failure` must be `first + k`, not `k`. On failure the rows before the bad one have already been written, as they were before. Rows after it in the block have outputs computed but are not written, which matches the old early return. I should still check that the pipeline's `checked` path does not rely on the scratch buffer holding a particular row. The block pass overwrites it row by row, but the outputs already sit in z by then.

The pipeline only goes through this path when the plan fits, the rows carry no offsets and the weights match the width. Nothing about those conditions changes. Rows that fail them still go through `predict_rows`.

Tests should compare results against the per-row checked path for every scaling and for both plain models and pipelines. They should use counts of 0, 1, 255, 256, 257 and several blocks. They should put NaN or infinite features at the first row, at indices 255 and 256, at the final row, and in adjacent rows. They should check that the reported failing row index is absolute, and cover a one-byte output type.